The guard for parallel loops only handles running out of memory. If an iteration throws anything else, the exception cannot leave the guard and the whole program ends without a useful message. Such exceptions should be caught the same way, let the remaining iterations skip their work, and be raised again on the calling thread after the loop, unchanged, so the run can report what actually went wrong. Code that waits inside the loop for the other iterations also needs a reliable count of finished iterations, including skipped ones, so it cannot hang after a failure.

Right now `run` is `noexcept` and catches only `std::bad_alloc`. It sets a relaxed `failed_` flag, later iterations return early, and `rethrowIfFailed` throws a new `std::bad_alloc` on the calling thread. Any other exception from `work()` hits the `noexcept` boundary and calls `std::terminate`, which is exactly what the guard exists to prevent. There is also nothing a waiting thread can count: iterations skipped after a failure never run their work, so a count kept by the caller misses them and the wait never ends.

I'll add a `catch (...)` that records the first exception other than a shortage in an `exception_ptr` guarded by a mutex, then sets `failed_`. It is stored only if nothing is stored yet and `failed()` is still false, so whichever failure came first decides what is raised later. A shortage stays a plain flag store, because allocating or locking while memory is exhausted is risky. `rethrowIfFailed` then rethrows the stored exception if there is one and otherwise throws `std::bad_alloc`. Reading `thrown_` there without the lock is probably fine, since it runs after the loop's join on the calling thread.

For the count, a small RAII object in `run` increments an atomic when it is destroyed. That covers every exit: normal completion, a caught shortage, a caught exception, and the early return when the loop has already failed. Counting only where work succeeds would repeat the hang. `failed_` moves to release/acquire, and the counter increments with acq_rel, so a thread that sees the count reach its target also sees the finished iterations' effects and the failure flag. Any callers that currently wait on a count of their own probably need to switch to this one; I still need to check where they are.

Tests should check four things. A non-memory exception comes back out of `rethrowIfFailed` with its original type and message. A `bad_alloc` that happens first still produces `bad_alloc`, even if other exceptions follow. Later iterations skip their work after any failure. The ended count equals the total number of iterations even when most were skipped. A thread waiting on that count inside the loop should finish rather than hang.